The levelling transform takes the arctan, cos and sin of the bed-line slope from the C library. The module itself runs these through numpy, so the rotated columns can differ in the last bits from numpy's np.dot reference. The transform should take these values from numpy, so that the outputs match the reference exactly.

Right now `transformed` computes theta with std::atan(k) and takes its cos and sin with std::cos and std::sin. The reference rotation in Python uses np.arctan, np.cos and np.sin. The libm used here and numpy's loops are not guaranteed to round these the same way, so one ulp of difference in cos_theta or sin_theta spreads into every x' and z'. The products are already written out without fused multiply-add to copy np.dot, so the trig calls are the part still left to match. I will have `transformed` take a `NumpyMath&` and call math.arctan, math.cos and math.sin. The header already handles the fit the same way, with an injected `LineFitter`, rather than copying numpy's routines in C++.

The declaration in the header, its comment and every caller need the extra argument. The module's real caller probably passes a numpy-backed implementation, and that still needs a look. The tests pass a `LibmMath` that keeps the old libm behaviour, so the 1e-12 and 1e-10 tolerances still hold and the length-mismatch ValueError comes before any trig call.